When Esc breaks a TCP read on the KX400, the user gets the "TCP broken" error box twice. The controller shows it once, and then the window that catches the thrown error shows the same message again. The message should appear only once.

Today TKX400::ReadTcpAnswer shows kTcpBroken with its caption through prompts_ when escPressed_ is set, then throws an ECommError with the same text. TMainForm::RunAction (whenever prompts_ is set) and RunGuarded both catch std::exception and show e.what(), so the user sees a second box. I could drop the controller's own ShowError, but then the message would lose its specific caption, and the tests expect exactly one recorded error from the controller. Instead I let the thrower mark the exception as already shown. The flag goes on the shared base EKestraError, so every named exception type gets it. A free helper takes std::exception and uses dynamic_cast, which lets the catch sites stay generic.

Foreign exceptions and unmarked errors must still be shown as before, so the helper returns false for them. Other catch sites that display e.what() still need a look. The flag has to be set before the throw, which means building the error as a local object and throwing a copy. The test should assert that the caught ECommError reports AlreadyShown and that prompts recorded exactly one error.